The parameter view has no Find and Go to dialog, no Station Title dialog and no Definite parameter dialog yet. Users can't search parameter descriptions, can't jump to a code such as F07 or C25, can't edit station titles, and can't manage a per-station list of chosen parameters. These dialogs need their captions, tab and group names, button labels with accelerators, and "not found" messages, all matching what users of the program already know. Without them, finding a setting in a long grid means scrolling by hand.

The shared text header in namespace kolt::text already holds the user-visible strings the views use. Right now it ends with the station number and frequency labels, with nothing for these dialogs. The view is gaining modeless Find and Go to handling: FindNext shows FindNotFoundText(state.text) under text::kFindCaption, and the tests expect GoToNotFoundText("F02") to give "Go to the code\n'F02' not found!". So the caption and the message templates have to live here, with the exact wording and newlines those helpers produce.

I'm keeping every label in this one header, not inlining literals in each dialog. That matches how the file is already used, and it lets the formatting helpers and the dialogs share one source. The not-found templates are printf-style '%s' patterns, so the helpers can fill in the searched text or the code. The Find message has a space before the quote after its newline and the Go to message does not. I'll keep that difference, since tests compare the text exactly. Accelerator ampersands such as "Find &Next", "Go &to", "Add A&ll" and "Remo&ve All" must not clash within one dialog. Some captions look alike, such as kTabFind and kFindCaption, or kStationNo and the existing spaced kStationNoLabel. They stay separate constants because they appear in different places.

The dialogs still need to use these constants: Find and Go to, Station Title, and Definite with its Add/Remove sub-dialog. Someone should also check whether "Cancel" is already defined somewhere in this header to avoid a duplicate name. Tests should pin down the exact not-found strings. The other labels are only checked when the dialogs are built.